The search-window tests run their fake portal on a fixed address taken from the configured portal URL. If that port is busy or the URL has no reachable loopback host, the tests fail or interfere with each other. The tests should run their fake portal on any free local port, and the application should talk to it.

Today LoopbackHttpServer::listen takes a QUrl and binds to its host and its port, defaulting to 80. The tests pass external::portalUrl(), so they depend on that address being bindable. Port 80 is often privileged, and a fixed port can clash with other tests or services. I would rather bind to QHostAddress::LocalHost on port 0, read back serverPort(), and point the application at "http://127.0.0.1:<port>" through external::choosePortal. I treat an empty return from choosePortal as success, and I probably need to confirm that this is its contract. One call, listenAsPortal, does both, so a test can't forget the second step.

Because the address is now known only after listening, the test data can't embed portalUrl() up front. handBack_data uses a PORTAL placeholder, and handBack replaces it after listening, both in the field and in the expected result. listFilledWithoutTick needs the portal chosen even when no server is up, so it listens and then closes. A test should pin down that the dialog's requests and its handed-back URLs use the chosen port.